When a mail client deletes messages and sends QUIT, the local POP3 server erases each one on its own and ignores whether the file system actually carried out the change. A message whose file cannot be deleted may be served again and fetched as new mail. Erasure should happen all or none as far as possible. The client should be told when some deleted messages stay in the mailbox, and such messages must not be served at the next login.

Today the QUIT handler loops over Client->DeletedMessages and calls EraseServedMessage once per entry. That function marks the header with ErasedLocally, logs, and then calls unlink without looking at the result. It returns false only when a path would leave the folder, so a refused unlink or a failed mark goes unnoticed. The client still gets a normal QUIT reply and believes the messages are gone. I will replace the per-message call with EraseServedMessages, which takes the whole list and returns a QList<bool>, one result per entry. It marks every header first, and if any mark fails it takes back the marks it set and touches no message file. A marked message counts as erased even when its file stays, because PurgeErasedMessageFiles removes it later and reports the names it could not remove. BuildServedList then skips those names, so they are not served.

QUIT marks rows only for the entries that succeeded. It logs how many messages were kept and replies with the RFC 1939 "-ERR some deleted messages not removed". The existing tests move to the list form and expect QList<bool>{true}. The ordering check has to stay pinned: the state while the file is deleted must be Delivered | ErasedLocally. A report mail without a header file must count as erased once its file goes. Tests should also cover a failed mark rolling back the earlier marks, and a refused unlink still reporting the message as erased.